Previewing an elliptical stroke is slow. Most of the time goes into rounding each arc point to the nearest integer. The preview should be noticeably faster while drawing exactly the same pixels as now: halves still round to even, and points that don't fit in 32 bits are still dropped.

Right now `point_arc` evaluates the formula (P + R − Q) + (Q − R)·cos + (Q − P)·sin in long double for each table index. It rounds x and y through `nearest()` and returns nothing when either value fails `tient`. `nearest()` is a library call that saves the floating-point state around its rounding, and that overhead dominates a preview, since it runs twice per point for every point of every arc. `std::rint` in the default rounding mode gives the same result, halves to even, as a single instruction. So I'll swap it in for both coordinates and leave the formula and the `tient` range check as they are. I'll also note why in the comment, so nobody restores the slower call.

The risk lies in rounding mode and in large values. `rint` follows the current mode, so this holds only while nothing changes it; that still needs a look elsewhere. A test should draw many random arcs with `trace_quart_ellipse` and compare the bitmap against points computed with the old `nearest()` formula. Coordinates should include full 32-bit values and values around 2^33, which exercise the out-of-range skip, as well as values near the picture.